A CSV that pandas writes with DataFrame.to_csv() without index=False starts with an unnamed index column. Today the reader rejects it with a vague "missing header" error that hides the cause. It should refuse the file with a message that names pandas' index column and tells the user to save with to_csv(path, index=False).

Today a header like ",h,a" has an empty first name where h (or cells, in cells mode) is expected, so it falls through to the generic "missing header" refusal. The data itself is fine apart from the extra column. The cause is simply pandas' default index. I want a distinct refusal, not silent skipping, because guessing that a column is an index could drop real data. The refusal is a new [[noreturn]] refuseIndexColumn on TableRules that takes the row, the offending name and the expected first name. It fails through rows_ so the file and line stay in the message. There is also a kPandasIndexName constant "Unnamed: 0" for DataFrame input, where pandas gives that column that name and holds 0, 1, 2, and so on.

The check must fire only when the first field is empty and the second is exactly h or cells. ",a,h" still has to give "missing header". Tests should cover the comma and semicolon cases, a leading comment line that moves the line number to 2, and the exact message text including the save hint. The DataFrame path also needs wiring, which still needs a look.